The SIMD paths that observe a block of instants evaluate the Keplerian model, the own-records variant and the GLONASS node interpolation one hardware vector at a time. On wide blocks this leaves throughput on the table. Evaluating several vectors together runs faster: up to four for the Keplerian paths and two for GLONASS. Please make these entry points use wider evaluation when the block holds that many lanes and the instant count actually fills them. Short counts must not pay for it, and results must stay bit-identical to the scalar model for full, partial and small counts.

Today ObserveKeplerSimd, ObserveOwnRecordsSimd and ObserveNodesSimd each hand a single SimdOps to ObserveInstants, ObserveInstantsOwnRecords or ObserveNodes. So every model evaluation works on one hardware vector of doubles, however many instants are in the block. The models are written against an ops object (Lanes, IfThenElse and the rest), so I can widen them without touching model code. I need an ops type that drives two underlying ops side by side. I'm placing that in a PairedOps<Inner> header, included before the term views and models so they can be instantiated with it. Nesting it gives the quad form.

The wider forms only make sense if a block can hold them. kMaxDoubleLanes is HWY_MAX_BYTES / sizeof(double). PairOps falls back to SimdOps unless 2 * kMaxDoubleLanes <= kObservationBlockSize, and QuadOps falls back to PairOps under the matching 4× test. On targets with wide vectors, or with a small block size, the types collapse rather than overrun the block. The runtime choice goes by count. If count ≤ Lanes(), one vector is enough and I keep plain SimdOps so small requests pay nothing extra. Up to 2 * lanes, PairOps is used. Beyond that, the widest type the caller allows is used. GLONASS caps at PairOps, because two vectors measured fastest there. I'm using a small ByWidth template with a generic lambda, not duplicating the dispatch three times.

Edge cases: a count just above a boundary still has to pad or mask partial lanes correctly inside the paired ops, since the tail of a wide group is mostly empty. When QuadOps has collapsed to PairOps, the is_same_v check sends every count above one vector to the PairOps branch, so the third branch is never taken. PairedOps still needs a careful look so that masks, IfThenElse and loads and stores of partial groups match what the models expect from SimdOps.

For tests, the Kepler block tests already check a full block and 37 against the scalar model and single instants. I'll add 13, so a count that probably lands in the single-vector or paired branch on common targets is also pinned bit-for-bit. Ideally the GLONASS node tests get similar small and odd counts too.